Several tests build random graphs by drawing two nodes and joining them. Each test repeats the same few lines to draw the target before the source, which keeps its fixtures reproducible. This is easy to get wrong when copied. I want that draw order kept in one place that the tests share.

In the planarity test for graphs of at most four nodes, each random edge is built from two separate statements. The first draws a target with planar_families::pick, the second draws a source, and then G.new_edge(source, target) is called. The statements are kept separate on purpose: if both draws were arguments to one call, their evaluation order would be unspecified, and the sequence of random graphs would no longer be fixed. The components test, the GraphMap mirror test and randomEdges all repeat the same pattern, each with its own comment about target-first.

I'll add a helper to the shared test-support header, next to addNodes. It takes the graph and a draw callable, draws the target and then the source in separate statements, and returns the new edge. Each test then passes its own lambda, so I don't have to pick one distribution for all of them. The helper must preserve exactly the order of engine calls, so the seeds produce the same graphs as before. The existing checks, BL_PLANAR returning true and the Snapshot staying unchanged, should therefore keep passing unchanged. This file also needs the include for the support header.